The project is moving to Qt 6 but still has to build and behave the same with Qt 5. Some sources don't compile with Qt 6. Worse, the first line the program prints at startup, "System locale = QLocale(...)", comes out differently under Qt 6 for many locales, because Qt 6 uses different language, script or country names.

Anyone who reads or parses that line gets different text depending on which Qt the program was built with. The line should keep Qt 5's wording under both Qt versions, and the tests should check that exact wording.

At startup the program prints its system locale in QLocale's own debug form. The test that launches the executable only checks that the first non-QStandardPaths line matches a pattern of three `\w+` fields inside "QLocale(...)". That check is weak in two ways. It accepts any wording, so a Qt 6 build with renamed fields would still pass. And `\w+` cannot match a field that contains a space, such as "Czech Republic", so the test only worked for whatever single-word locale the test environment happened to have. It never pinned down what users actually see.

The cause is that the output depends on Qt's debug rendering of QLocale. Qt 6 renames some of the names it uses there. I could loosen the pattern or accept both spellings, but that gives up the goal: the line should read the same whichever Qt the program is built with. So the program gets its own renderer, `localeDebugText` in `localetext.h`. It produces Qt 5's rendering regardless of the Qt version. The startup line probably needs to go through it too; I'll confirm that where the line is written.

A data-driven test covers the renderer directly. The "C" locale should read "QLocale(C, Default, Default)", so the placeholder names stay Qt 5's. The en_US row should come out unchanged. The cs_CZ, bn_IN and ky_KG rows are the ones whose fields Qt 6 renames, so they are the real guard. Expected strings are written out literally per row, not computed from QLocale's name functions, because computing them would just repeat whatever the running Qt says.

The end-to-end test should also pin exact text, which means controlling the child's locale. I start from the system environment, set LANG to cs_CZ.UTF-8, and remove LC_ALL and LC_NUMERIC. Qt probably consults those ahead of LANG when it picks the system locale, and a leftover value from the caller would override mine. Czech is a good choice because its Qt 5 country name contains a space and differs under Qt 6. The assertion then compares the first line with "System locale = QLocale(Czech, Latin, Czech Republic)". That fails on a Qt 6 build that falls back to Qt's own output.

The Qt 6 port needs other fixes as well. `QAction::associatedWidgets` does not exist in Qt 6, so the menus test checks `associatedObjects` there, behind a `QT_VERSION` check, and keeps the Qt 5 call otherwise. A couple of other sources, the CIP serialization code and a benchmark, start including `QIODevice` explicitly. Qt 6 headers probably no longer pull it in for them. I'll build against both Qt versions to make sure nothing else relied on such an indirect include.